The timing of a failed player search, one that finds nothing, lives inside the search benchmark alone. The export benchmark, and any later one, needs the same figure so that search cost can be compared on the same database. Make that measurement available to every benchmark, with the same check: if the search does not end by showing its "No match found" message, the benchmark stops with an error.

Today SearchSeconds sits in an anonymous namespace in the search benchmark's source. It builds a PosixFileSystem, a ScriptedTerminal, a RecordingClock, a Machine, a Database pointed at the given IGM directory, and an Editor. It types "nobody by this name" and two Enters, and times SearchPlayer with steady_clock. It then scans every screen row for "No match found" and exits if the message is missing. Nothing there belongs to that one benchmark, so I am moving it into the shared bench support code, beside Median and PrintFigure, and declaring it in the header with a comment on what it measures and that it ends the program on failure. Copying it into another benchmark would be the simpler route, but it would leave two copies to drift apart.

The support file has to take on the includes for player_search, posix_file_system and scripted_terminal, plus chrono and cstdlib for std::exit. The search benchmark drops those includes. It uses a local Seconds helper I can't reach from the support file, so I inline the duration<double> conversion there. The error prefix changes from "search_bench:" to the neutral "bench:". A check worth keeping is that the search benchmark still builds and prints the same figure, and that a missing message still exits nonzero.